The nav.push_back call that registers the top row of calculator buttons in the ovkFormCalculator constructor is one long line, likely over the project's column limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In the ovkFormCalculator constructor, a loop over c from 0 to 2 pushes one NavEntry per top-row button. Each entry has the button, nullptr, pushButtonMC, the left neighbour (top[c - 1] when c > 0, otherwise nullptr) and the right neighbour (top[c + 1] when c < 2, otherwise nullptr). The logic is fine. The only problem is that the whole brace initializer sits on one line after the push_back call, which probably exceeds the line width the formatter enforces.

I break the line right after the opening parenthesis and keep the braced initializer together on the next line, indented one level. That is probably what the formatter produces itself, so it stays stable on later runs. Wrapping inside the initializer, the way the grid loop below already does, would also work, but it is more churn for a three-element loop. Nothing else needs to change. No test is needed beyond the build, and the navigation order stays as it is.